When a station's value dips back within its limits for just one record and then goes out again, the program treats this as a brand-new alarm. An acknowledged pop-up opens again and the messages start over. A short return within limits should not end an alarm; only a lasting one, or the first record back when the operator sets no clearing time, should. The pop-up test should pin both cases down.

Today the pop-up test checks that the acknowledged alarm stays closed while it keeps going (36, then 34). It then expects a single record of 20 to end the alarm, so that 31 brings up a new pop-up. With a clearing time now read from the SMS settings, that expectation no longer holds at the default. A record back within limits should leave the channel's alarm in place, acknowledgement included, until it has stayed within limits long enough. So I extend the first part to go 36, 20, 34. After that the pop-up must still be hidden, and `IsAcknowledged(1, 0)` must still be true. That is the case the change is about.

For the second half I still want to prove that a real end followed by a new alarm shows the pop-up again. Rather than moving the test clock past the default clearing time, which I'd have to look up, I set `clearMinutes` to 0 through `services.Sms().Settings()` and `SetSettings`. That way the first record back within ends the alarm at once. Then 20 must clear the acknowledgement, and 31 must show the pop-up. This needs the `SmsService` and `SmsSettings` headers. I'm probably relying on the services object wiring the episodes' clearing time to the SMS settings, which I should confirm.